The PostgreSQL vendor support swallows every exception at connect time and in a few maintenance steps: the session set-up (statement time-out, application name), the money-scale probe, the time-zone adjustment, and re-syncing a serial sequence after rows are restored. Real faults, such as programming errors, allocation failures or unexpected database failures while resetting a sequence, disappear silently and leave the session or the table in a wrong state. Only the refusals that forks, old servers, poolers and restricted users are known to give should be tolerated. Anything else should reach the caller.

Each of these steps today wraps its work in a try block that catches std::exception. That is far wider than the failures each step expects. In ValidateDriver, a server that does not know the statement_timeout or application_name setting, such as Redshift, an old server or a pooler, refuses with a database error, and that is harmless. SetMoneyScale tries casts to money, which forks without the type reject, and then parses the result through PgMoneyScaleOfDigits, which probably throws a conversion error on text it does not recognise. SetTimeZone asks "show timezone" and then sets a zone. RowsRestored reads the column's max and calls setval on the sequence. Catching std::exception in all of them also hides bugs and resource failures.

I narrow each catch to the error type the step can actually meet. Session settings, the timezone query and the SET timezone catch EDbError. For SET timezone I keep the existing log line, because the session falls back to the server's zone. SetMoneyScale gets two handlers, EDbError for a refused cast and EConvertError for unfamiliar money text, and both keep the current fallback ratio of 1. I also add a comment to each handler saying which refusal it stands for, so later readers do not widen it again.

RowsRestored needs more than a type filter. A permission error (42501) or a default that names a sequence that has since been dropped is fine to ignore, but other database errors during a restore should not be. I hand the error to CatalogGap with a description of the sequence and rethrow when it does not accept it. I still need to check that CatalogGap logs the errors it accepts and covers 42501. Other files in the same family filter with e.Kind() == TDbErrorKind::Other or CatalogGap in the same way. I do not use that kind filter for the connect-time settings. Those are best-effort, and any refusal from the server should leave the session usable.

Tests should check several things. A mocked EDbError from the money cast yields a ratio of 1. A malformed money text that raises EConvertError also yields 1. A non-database exception, such as std::runtime_error, now propagates from SetMoneyScale and SetTimeZone. A refused SET timezone is logged and not thrown. In RowsRestored, a 42501 error leaves the sequence alone, while an error of kind Other is rethrown.